Several things in the Terminal window can mislead the operator. Refresh ID List only flags empty or garbled replies, so a late, slow or partial answer can show as a real serial or version number. A failed save of the chosen port goes unmentioned. An old strip message lingers after the port changes. Tab should reach the controller from the black windows, yet still move focus in the Buffered Send box. On a small screen, the focused control can sit out of view. Every doubtful value must be flagged, and each of these cases should behave as expected.

Today Refresh ID List passes every reply that is no clean answer through Marked. An empty reply becomes "(no answer)". Anything that is not a clean answer becomes "(garbled) " plus the visible controls. The strip then says "Refresh ID List: no clean answer for" followed by the marked fields. This only catches replies that are plainly broken. A controller that answers late or slowly can still send something that looks clean but is not its value: a truncated serial number, or an answer that belongs to the previous query. Nothing flags it, and the operator may copy it down.

I want to judge each field by whether its reply has the form its placeholder shows, and keep the reasons. A Has_Form check does that: X or x is any character except a blank, ",", "@" or "?"; d is a digit; anything else must match itself. A small Doubts class records which fields were read and which were doubtful, with why. The field shows what came, "?" and all, and no longer carries the "(garbled)" prefix. The strip gives a count in the form "Refresh ID List: N of … fields doubtful: " and names as many as fit. The part before "  |  " must stay within 80 characters for small screens. The full list with reasons goes to the trace on a line starting "doubtful: ". A clean read says "identity and 4 axis ids read from COM5". I prefer this to keeping the text markers, because a marker can still hide a plausible wrong value. There are edge cases. When the axes found are themselves doubtful, their rows stay blank, and a blank row shows no wrong value. With no port, the queries return nothing, so the fields blank and nothing goes out.

Port_Open currently ignores what Ini_Set_Terminal_Port returns. The port should open either way, but if the save fails I take the system message and trim trailing newlines and blanks. I log the page path and give the verdict "<port> open; the port choice was not saved: <why>". In Port_Closed, a Ui_Exchange is always constructed. I believe that is what clears the strip as a new operation. I construct it only when a port is really open, so a second device change does not take back the first one's "Ports changed".

On the Qt side, the MDI area already scrolls as needed, but nothing makes the view follow the focus. I add a helper that scrolls by the overshoot plus a little room. If a control is taller or wider than the view, the helper shows its start. It runs when a control takes focus. Tab also needs a rule. In the black windows it is the controller's key and goes out as 0x09, while Ctrl+Tab leaves the window. In the Buffered Send box it works as in any dialog box: Tab leaves, Ctrl+Tab types a tab. I still need to check the subclass procedure that handles this.

One existing test types control keys that end no command of their own. Those keys could merge with the close on the wire. Setting the model's quiet_ms to 20 lets the simulator take them as one command before "Q," goes out.

The tests should pin down the following. For clean, late, slow, hang-up, NUL and flood controllers, every field that differs from the simulated value must be listed in the trace and never prefixed "(garbled)". The strip's count must match the listed fields, except when it reports "no answer from". The no-port refresh must blank the fields and send nothing. A message must go when the port opens or closes, a key is typed, or ports change and a port is then opened, and must stay when the window is only cleared. A port choice that cannot be saved must be reported, which I can force with a symlink where the settings page should be. There should be a Tab case table covering sent, typed and focus stays. Finally, at 800x600, each control given the focus must land inside the viewport.